The sources do not follow one layout. Wrapped lines are indented differently from file to file, include lists are not sorted, and empty bodies and initializer lists are written in several ways. We want one consistent formatting across the project, so that later diffs show only real changes and nobody argues about whitespace.

In this file, two calls to QDBusMessage::createMethodCall wrap their arguments onto continuation lines indented by four spaces. One is the NameHasOwner query to org.freedesktop.DBus in the constructor. The other, in request, chooses "Activate" or "Deactivate" depending on whether the mode is Hiragana. The rest of the project is moving to an eight-space continuation indent. Other files also get sorted includes, a space inside empty braces, and constructor initializers placed one per line. This file therefore has to follow the same rule. The most reliable way to do that is to run the project's formatter, probably clang-format with a shared configuration, over every file, rather than fix indentation by hand where someone happened to notice it.

Only whitespace changes here. The arguments, the argument order, setAutoStartService(false) and the fire-and-forget send stay exactly as they are, so behavior does not change. The check I care about is that everything still builds and the existing tests still pass. After that, running the formatter again across the tree should produce no further changes, which confirms the configuration and the files agree.